The prize file session trusts whatever it finds. If the prize file path is a FIFO or a link to a folder or device, the run still locks and tidies beside the link's target, which might even be /dev. A FIFO, device link, folder or huge file at the lock file's name can make startup read or wait without end. These cases should end the start at once, with a clear message and nothing created. Only a real second copy should count as "another copy has the file".

Right now claim() calls m_lock.acquire() straight away. It returns a plain QString only when a holder is found, with the path, "すでに…が開いています" and, when known, the pid alone or with the host. Form1::claimPrizeFile sets m_otherCopyHasFile to true for any refusal, because a string cannot say why the start was refused. QLockFile reads any lock file it finds, so a FIFO or a device at that name can block the start. If the path itself names no regular file, the lock and the tidying happen beside the link's target. My fix is to check the path first, using PrizeFile::notAFile, before anything is locked, opened or made. Then, when the holder the lock reports is flagged as foreign, I refuse with a message that names the thing and tells the user to remove it. The lock side probably has to learn to stat the lock name before QLockFile reads it; I still need to check that. I have claim() return the PrizeFileError type that load() already uses, with the kinds InUse, NotAFile and ForeignLock, instead of inventing a second error shape. Form1 then sets m_otherCopyHasFile only for InUse and passes message() on.

Tests should check that a FIFO or a folder link at Data.ini gives NotAFile and leaves the directory's names unchanged. A FIFO, a link to /dev/zero, a folder, or a sparse 1 GiB file at Data.ini.lock must be refused without hanging. The InUse case must keep the pid text and still start with the path. The existing Run helper needs to print refusal->message().